Two routines in the skin drawing code do the same job: each copies an image one to one onto a canvas at a given position, clipped to both images. Keeping both duplicates logic and invites them to drift apart. The row and list-background drawing should use one routine.

CopyImage clips the source against the destination on both axes with Clip, then copies each visible row with std::copy. DrawImage in the image-operations header already does the same one-to-one copy with clipping to both images. The difference is that DrawImage takes an explicit width and height for the top-left part of the source. The row-image callers (DrawMasked, DrawMark, the field in DrawRowImages, the background, grip and opaque thumb in DrawListBackgroundImages) use CopyImage and not DrawImage. I'll give DrawImage's width and height defaults of INT_MAX, which means "all of the source" since clipping caps them. That needs <climits> in its header. Then I can delete CopyImage and its declaration.

Callers must switch to DrawImage's argument order: target, source, left, top. RowImages.cpp needs the ImageOperations include. One thing to check is that DrawImage clips negative offsets the same way CopyImage's Clip did, because grip and thumb positions could sit partly off-canvas. Tests should pin down that drawing without a size copies the whole source, and that clipping at every edge matches, including negative left and top.